The window test fixtures repeat the same setup code. Each one skips when no display is available and gives the test its own temporary home folder. That setup should exist in one place, so window tests stay consistent and new ones do not copy it again.

SettingsWindowTest derives straight from ::testing::Test and writes its own SetUp. That SetUp skips with "no display" when gtkAvailable() is false, then creates a ScopedHome into a home_ member. FirstRunPromptTest has the same SetUp and member word for word. I am moving that setup into a shared fixture base, HomeWindowTest, in the window test support header, next to findNamed. The header has to include TestSupport.hpp, gtest and <memory> for this. Each fixture then derives from that base and drops its own SetUp and home_. A plain helper function would still make every fixture declare home_ and call it, so a base class removes more of the repetition.

SettingsWindowTest keeps its TearDown, which resets view_ and store_. It does not override SetUp, so the skip still happens before the home is created. The existing uses of home_ inside the fixtures still compile, because the member is protected in the base. No new test is needed. What matters is that the current tests still skip without a display and still run with an isolated home when one is present.